Reading a segment's clip start times is slow because every text goes through the full date conversion, even though the texts mostly share one date and often repeat outright. We want a faster way to read a run of such texts. It must give, for every text, exactly the value ToDate gives, bit for bit, including no value where ToDate gives none. That covers impossible dates and times, other text forms, texts of the wrong length and stray characters. A refused text must never affect how later texts are read. Tests should prove this agreement over realistic and hostile inputs.

Today each clip time is turned into a serial day value by ToDate. When the text has the fixed 17-character form "mm/dd/yy hh:mm:ss" and yy is below 90, ToDate inserts "20" for the century. Any other text is read as it stands by ParseDateText. A segment's clips tend to have long runs of the same date with rising times, and the same text often appears twice in a row. So most of the cost goes on parsing and validating a date that was just parsed.

I plan a small reader object that remembers the last fixed-form text together with its value, and the day number of its "mm/dd/yy" plus whether that date is a real day. If the same text comes again, one memcmp returns the stored value. If the first eight characters match, I only check that positions 8, 11 and 14 hold the space and colons and that the six time positions are digits. Then I range-check hour, minute and second and add the seconds over 86400 to the day count, using the same arithmetic as SerialFromParts so the double matches exactly. Everything else goes to ReadNewDate, which defers to ToDate. I choose this over a general cache of texts because the texts arrive in order and one slot captures nearly all the reuse. It also keeps the common path inline in the header.

The edge cases are where this could drift from ToDate. A text can share the date characters but not be of the fixed form, like "03/01/24 1:02:03 ", or have a letter in the time. Those must fall through and must not overwrite the remembered text. An invalid remembered date such as 02/30/24 must still yield no value for every time on it. Out-of-range times must yield no value while the date stays remembered. Texts longer than 17 characters, those missing a character, twelve-hour forms and four-digit years must all go to ToDate. Years around the 89/90 century boundary matter, because the century choice changes the day number.

The test file gains a generator, seeded through mt19937. It builds runs with months 0 to 13, days 0 to 32 and years mostly 85 to 94, with occasional bad hours, minutes and seconds. It also produces stray characters including 0x7f and 0xff, a PM form, leading spaces, a dropped last character, a non-fixed 17-character text, an inserted "20", and immediate repeats. For each of six seeds a fresh reader must agree with ToDate on every text. The comparison uses memcmp on the doubles so the test pins bit identity, not approximate equality.

A second, hand-written test pins the rule that a refused text leaves nothing behind. It reads a valid text, then near-misses with the same date, then two times on an impossible date. After that it reads the first text again, then a 24:00:00, then 23:59:59. Each must match ToDate. The new includes for cstdio, cstring, random and vector support the generator and the comparison. ReadNewDate's out-of-line definition still needs to be written so that it stores the day number and validity exactly as ToDate decides them.